Copying pictures to the clipboard or dragging them out of a folder view reads each picture's note separately. It goes back to the central note store once for every selected entry whose note is not yet in memory. With a large selection, that means the same note file is read over and over, which makes clipboard and drag operations slower than they need to be. Each note file should be read only once for a whole selection. Every copied or dragged picture must still carry its note, including pictures whose cell was never drawn.

Today the local noteOf helper takes the FolderDocument. When the entry's note is not loaded, it calls loadNote with the document's central cache folder. makeClipboardData and the DragFiles constructor both loop over selectedPositions and call noteOf for every plain (non-archive) entry. Each call can reopen and reparse the same note file, so the cost grows with the selection size even though most entries share one file.

The other transfer, rename and serial-rename code paths are moving to a NoteChanges object built from the central cache folder. It hands out notes by notePlaceOf(entry), so a note file is read once per operation. I'll do the same here. I'll build one NoteChanges named stored just before each selection loop, change noteOf to take a NoteChanges& instead of the document, and set entry.note and entry.noteLoaded from notes.noteOf(notePlaceOf(entry)). I'm not adding a per-call cache in this file, because NoteChanges already does that job and the other files use it, so the two copies of noteOf stay alike. Clipboard and drag only read notes, so nothing calls write() here.

Entries that already have a note loaded must keep using it untouched, so noteLoaded stays the guard. Archive members are skipped for the clipboard and, in DragFiles, handled on their own path. A note that is empty on disk still marks the entry as loaded, just as loadNote presumably did, and that is worth checking. A test should copy a multi-entry selection that includes never-drawn cells and check that every note in the clipboard data matches the stored note. Ideally it would also check that the note file is read only once, if the test tooling can count reads.